The main window takes on too many roles at once. It acts as the host that rooms and private windows call back into, and it also keeps the ignore, ban and notify lists. Callers, tests included, reach all of this straight off the window. That makes the window hard to follow and hard to test in parts. We want each role reachable on its own, so it can be used and tested separately.

Right now the tests treat the main window itself as an IRoomHost. They bind `IRoomHost &host = *m_window` or cast to it in order to call CountRoomLine, CountPrivateLine, OpenPreferences or soundChoices. They also call AddBan, ToggleIgnore, IgnoreList, IsIgnored and AddToNotify directly on the window. The ban and ignore behaviour is the thing these tests pin down: duplicate and case-varied bans count once in Statistics, and an empty own alias is never ignored or banned. That behaviour has to survive unchanged.

I'm splitting these concerns out. The window will expose a conversations object that is the IRoomHost, and a protection object that owns the ignore, ban and notify lists. Callers then ask for the role they need through accessors. I'm not keeping forwarding methods on the window, because they would leave the bloated interface in place. Every caller has to move: the stats, preferences, private-window, directories and session tests, and probably the production code in rooms and private windows that uses the window as a host. The ban counting and the "bob"/"BOB" dedupe must stay in protection and still feed Statistics. The existing assertions cover that.